Today, reading a radio's personality or writing a new one over it leaves no copy of what was there. A bad write, or an edit made over a freshly read image, cannot be undone from disk. Every successful read and write should keep a dated backup of the image in a backup folder. The file name should show when it happened, what happened and which radio it was. Backups must never overwrite one another. Old ones should be pruned so the folder does not grow without bound, and files that are not backups must be left alone. If a backup cannot be made, the user should be told, but the read or write still counts as done.

At the moment a read copies the received block into the host image and reports "Data was Read OK", and nothing goes to disk unless the user saves. I plan a small backup store built on a folder and a clock. The clock is injected, so a test can fix "now". The operation code asks the host for the store through Backups() and calls Keep(what, radioID, image). Keep returns either a path or a problem text, and never fails the operation; the failure lengthens the status text and keeps it up as long as a failure's. Because the store owns a folder and can be given a fake time, the window and the tests can each point it where they like, with no global settings involved.

Names take the form date_time_what_radio with the radio's file extension, for example "2026-12-06_140233_read_Delta-SX.DSX". Two backups in the same second must not collide, so the second one gets "-2". Pruning keeps the newest 1000 and also anything under a year old, whichever keeps more. It only looks at files whose names parse as backups, so something like "2001-01-01_000000_notes.txt" survives. If the folder cannot be made, for instance because the path runs under an existing file, the result has an empty path and a non-empty problem.

The test should seed old files (two years back) and young ones (a month back), then make two backups at the same instant. It checks both names, that the image content round-trips through ReadPersonalityFile, and the count left after pruning. With 1000 old files the two oldest go, leaving 1000. With 2 old and 1000 young, the young ones all stay by age and 1002 remain. With only three there is no pruning and 5 remain. It also checks that the unrelated file still exists and that the failure case reports a problem. The window test for write-then-read should probably also look for "write" and "read" backups under the data folder.